Playback of a fragment list can hang the player. libvlc's built-in list player takes its list lock and the media player's callback lock in opposite orders: its commands take them one way, its auto-advance thread the other. So a next, stop or pause from the GUI can deadlock against the automatic move to the next fragment. The player should stop using libvlc's list player and drive the list through the plain media player, with every libvlc call serialised on one worker. Playlist entries should open from an already-open file descriptor, optionally with demux options, so that no slow libvlc parse is needed first.

Today the wrapper exposes libvlc's list player almost directly. MediaListPlayer creates a libvlc_media_list_player_t, is bound to a MediaPlayer and a MediaList, and forwards play, pause, next, previous, playItemAtIndex and stop. Its event manager relays NextItemSet, Played and Stopped. The application already works around one flaw: libvlc 3.0's NextItemSet names the wrong item, so it listens for MediaChanged on the media player instead. The real problem is deeper. libvlc's list player locks its list and the player's callback lock in one order when a command runs, and in the other order when its own thread moves to the next item. A GUI command that arrives during auto-advance can therefore deadlock. No wrapper-level locking fixes that, because both locks are inside libvlc.

My plan is to remove every use of libvlc_media_list_player_* from this file. The binding will get its own list player, built on the media player alone. It posts every libvlc call to one executor that the caller supplies. libvlc's event threads only record state and post work there. The end of a fragment becomes a queued "start the next one". The list player's own source probably lives in a separate unit or in the header. Here I delete the old MediaListPlayer and MediaListPlayerEventManager bodies.

For that design, MediaPlayer needs the primitives that the list player used to call for us: setMedia, play, setPause and nextFrame. setMedia is synchronous, since libvlc joins its input, so the header should warn that it must never run on a libvlc event thread. MediaPlayerEventManager also gets onLengthChanged, which reads u.media_player_length_changed.new_length. The GUI can then show the length from events instead of calling into libvlc.

The new list player will attach handlers to the media player's event manager and must remove them again without tearing down handlers that other code attached. So attach becomes public and takes an optional owner tag, and Registration stores both the manager and that owner. I considered a separate EventManager per consumer. libvlc has one manager per object, though, and tagging is the cheaper option. detachOwner splices the matching registrations into a local std::list while it holds the mutex. It then calls libvlc_event_detach outside the mutex, because libvlc waits for a running handler, and that handler may need the mutex. Splicing keeps each Registration's address stable, and that matters because libvlc holds &reg as the callback's user data. I use std::next before the splice because splicing moves the node out from under the iterator, so I need <iterator>. A handler must never call detachOwner.

Entries will open from descriptors rather than from libvlc's parse, which the application drops along with its timeout polling. Media::fromFd wraps libvlc_media_new_fd and adopts the reference, so retain is false. It throws for a null instance and when construction fails. libvlc reads through its own duplicate of the descriptor, but the caller's fd has to stay open, so the header adds an attachment slot to keep the file alive. addOption forwards input options such as a demux choice.

For tests, I want to pin down three things. First, detachOwner removes only the tagged handlers, leaves untagged and other-owner handlers firing, and does not deadlock while a handler is in progress. Second, fromFd throws on a null instance. Third, stress rapid next/stop commands during auto-advance and confirm there is no hang. That last one is the regression this work exists for.